In a standard CSS sheet, the colour editor handles modern colour values badly. It does not read the first colour from forms like oklch(), hsl() with alpha, or display-p3. A pick should keep the value's own form, its alpha and any surrounding parts. Values with no colour should show "no colour". Users also want to see the contrast, a note when a colour lies outside sRGB, and a way to switch the colour's form.

Today clickStep turns every colour value into a colour through StrToColor(ValueText::colourPreset(...)). When there is no colour, such as inherit or var(), the button keeps whatever colour it held before. So in standard CSS an oklch or color(display-p3 …) value is probably not read at all. Nothing tells the user what was lost. In the main window header I only need a forward declaration of ColourTool and a ColorInfo member next to ColorButton. The comment on that member says it covers contrast, the outside-sRGB note and the button's form menu.

The wiring goes in the main window's source. A ColourTool is placed beside the button, and disableEditors clears it. clickStep uses firstColour for standard sheets and calls setNoColor when no colour is found. A formChosen slot rewrites the value through colourInForm as its own history step. Tests should pin that a click alone leaves the document unmodified. They should also pin that a pick writes the value in its own form: short hex with alpha, hsl with alpha, p3 after other parts, and a name written as hex in the file's case.